The binding headers are included by bare or loosely prefixed names. Examples are "jsb_cocos2dx_auto.h", "chipmunk/...", "cocostudio/...", "cocosbuilder/..." and "ui/...". Nothing in the path says which binding area a header belongs to, and the same header can be reached through different prefixes. I want every binding header grouped by area (core, physics, network, gl, ui, studio, spine, extension, builder) and referenced by one consistent path from the bindings root. The module list and the tests that use these headers should follow the same convention, so the build does not depend on a flat include search path.

The module list currently includes each binding header however it was first reachable. Some have no prefix, such as jsb_opengl_registration.h, jsb_cocos2dx_ui_auto.h and jsb_cocos2dx_auto.h. Others use old directory names, such as chipmunk/, cocostudio/, cocosbuilder/, spine/, extension/ and network/. The three core headers sit between the LV_PENDING define and its undef, so that jsb_lv_functions.h can stub modules that are not built yet. Those three must stay exactly in that spot, and only their paths change. I plan to give every binding header a single bindings/<area>/ path: core, physics for chipmunk, network, gl, ui, studio, spine, extension, and builder for cocosbuilder. The include order stays the same, because the file header says modules follow registration order.

An alternative is to leave the sources where they are and add more include directories. That keeps the ambiguity this work is meant to remove. Full paths also make it clear at each include site which area a header comes from.

Other users of these headers need the same update. Host tests and other sources include cocos2d_specifics_core.h, cocos2d_specifics_extras.h, jsb_cocos2dx_auto.h and jsb_cocos2dx_extension_auto.h. New files inside an area can keep their sibling includes short, since they sit next to the area's auto header. Headers that live outside bindings/ are left alone: jsb_module_list.h, jsb_lv_functions.h, jsb_glue.h and host_test_support.h. Build files probably need the bindings root on the include path, and any remaining bare references need a search. A test should build the module list and the host tests with only the root path available. It should also check that module registration order and the pending stubs behave as before.